When a folder holds two videos for the same episode and one of them has its extension in capitals, such as "Show.S01E03.MKV" next to "Show.S01E03.720p.mkv", `suggest` should not quietly pair an episode subtitle like "Show E03.smi" with the lowercase video. The video scan does not list the capitalised file, but it is still a real video the subtitle could belong to. The subtitle should be left alone and reported as ambiguous, naming both videos with their names spelled as on disk, so a rename never goes to the wrong file.

The command-line test "suggest -j 2" runs one suggest over a tree with side-by-side folders. In `m/c` it now sets up two videos for episode 3, `Show.S01E03.mkv` and `Show.S01E03.720p.mkv`, plus a matched subtitle `Show.S01E03.smi` and an episode-rule subtitle `Show E03.smi`. The expected stderr says `Show E03.smi` is left alone because 2 videos fit. The comment puts this down to a video that already has its own subtitle still keeping the episode rule ambiguous.

The case I care about is different. The scan lists videos by extension and does not list `Show.S01E03.MKV`. If the ambiguity count looks only at what the scan lists, `Show E03.smi` would seem to have one candidate, `Show.S01E03.720p.mkv`, and would get a confident rename. That is wrong. The capitalised file is plainly a video of the same episode. The fix belongs in the code that counts candidate videos for the episode rule: it should see every file in the folder whose extension matches a video extension without regard to case, even if the scan does not list it for renaming. I need to check how that candidate set is built. Widening the scan itself is the wrong fix, because it would start proposing renames for files the tool deliberately skips.

For the test, I replace `Show.S01E03.mkv` with `Show.S01E03.MKV` and drop `Show.S01E03.smi`. That way the second fit can only come from the unlisted capitalised video, not from a matched pair. The message must list `Show.S01E03.720p.mkv, Show.S01E03.MKV`, keeping the on-disk spelling and the same order as before. So the candidate names are probably best kept as found rather than lowercased. The stdout records for `m/a` stay exactly as they were, and the exit status stays 0.

I also rewrite the comment above the case so it states what the fixture now proves: an unlisted video with a capitalised extension still makes the episode rule's subtitle ambiguous. Other tests that rely on capitalised extensions being ignored may need a look, so that this wider counting does not change their output.